The test helper that builds firmware files always produces a 64-byte image filled with one repeated byte. That cannot exercise larger firmware or catch bugs that reorder or drop bytes. Tests need firmware images of a chosen size whose contents vary from byte to byte.

Right now MakeFirmwareFile builds a fixed Image of 64 bytes, all 0x5a. It writes the image length into the 16-byte header, little-endian at offset 3. Because every byte is identical, a transfer that shifts, repeats or drops a byte still yields matching data. And with the size fixed, a test cannot build firmware that spans several blocks or hits a boundary. I'm adding a size_t ImageSize parameter and filling byte i with (i * 7 + 3) & 0xFF. Seven is odd, so the pattern covers all 256 values and only repeats every 256 bytes. Any offset error smaller than that changes the content.

In the header I give ImageSize a default of 64, so existing callers keep their image length but get the new pattern. That header also needs <cstddef> for size_t. The header's size field is uint32_t, so sizes above that range would truncate. Tests won't go near that. A zero-size image is fine: the loop just doesn't run. Tests should check that the encoded length matches ImageSize and that the image bytes equal the pattern.